The simulation engine (Jet) writes its own warnings and errors, such as "Empty grid. Skipping the simulation.", straight to stdout/stderr. Inside the host application the user never sees them. While the plugin is loaded, these engine messages should appear in the plugin's log, like the plugin's own messages, marked by severity and carrying their source location. Once the plugin's logging ends, they should go back to the engine's usual output.

At the moment PluginStart creates the plugin logger, and LogMessage sends the module's lines to it, or to GePrint when no logger exists. Unless a sink is set, Jet's Logger destructor formats a header for each enabled line and writes it to its configured streams, so engine messages never reach that path. Jet now provides Logging::setSink, which hands every enabled line, with its level, file and line number, to a single function pointer in place of the streams. I plan to install a plain function, ForwardEngineLine, at the start of PluginStart, before CreateLogger. If the logger is not ready yet, LogMessage still falls back to the console, so early engine lines are not lost. FreeLogger resets the sink to nullptr before it erases the logger, so that no engine line reaches a logger that is being torn down.

ForwardEngineLine prefixes "Jet error: ", "Jet warning: " or "Jet: " according to the level. It builds the maxon::String and a SourceLocation from the engine's file and line, and it wraps the call in a catch-all. The sink runs inside a destructor, so an exception thrown while building the string must not escape into the engine's statement. The test should check three things. While the plugin runs, a JET_WARN produces exactly one log event in the "Sorvanes" logger with the prefixed text, the caller's file and the caller's line, and nothing reaches the streams. After FreeLogger, output returns to the streams with a "[WARN] " header.